The channel CSV import and export read and write the channel record's bytes directly: frequency and tone offsets, the step nibbles at shifts 0 and 4, and the spacing and power halves of one byte. The same layout is also coded elsewhere, so a mistake or change in one copy can silently corrupt channels through CSV while the forms stay correct. The CSV code should use the shared description of the record, with its output unchanged. Also, a DCS code in a CSV file should be accepted exactly as the tone lists accept it when typed, such as "23" or "023".

Right now the CSV mapper hand-codes the record layout in several places. `PutFreq` takes a byte offset and a step shift, writes the frequency word with `PutU32` and then rewrites the `Steps` byte with masks. The tone mapping reads and writes `TxTone` and `RxTone` with `GetU16`/`PutU16`. `MapMode` and `MapPower` each merge their nibble into `SpacingPower` by hand. `ChannelCsvRow` reads those fields back the same way. Callers must pass matching pairs like `RxFreq` with shift 0, or `TxFreq` with shift 4. Nothing ties the pair together, so mixing them up would not show until a file is loaded.

`ChannelRecord` now has one accessor per field, with the frequency and tone ones keyed by a `ChannelSide`. I'll move this file onto those accessors. `PutFreq` becomes a function of the record, a side and an optional frequency, and calls `SetFreq` with `NoFreq` and `StepNone`, or with the encoded word and `FreqStepCode`. The value is written with its step code as before. Export uses `FreqWord`, `ToneWord`, `Spacing` and `Power`. I could keep the offsets and only wrap the bit tricks in local helpers, but that would leave a second copy of the layout. The point is to keep that knowledge in one place.

In the tone mapping I'll loop over the two sides with a small tuple of side, type and value. This keeps transmit before receive as now, and each side's new word still comes from `ToneWordFor` applied to that side's current word. The early return when errors were added stays as it is, so a row with a bad tone still leaves both tone words alone.

I need to check whether behaviour changes anywhere. The shared setter masks values to four bits. The old step write masked too, so frequencies match. The old spacing and power writes did not mask `spacing` or `level`, so the results differ only for a spacing code outside 0 to 15. Those values come from fixed mode and power choices, so probably nothing real is affected, but I'll confirm. On export, the old `SpacingPower >> 4` on a byte equals the upper nibble, and `& 0xF` equals the lower one, so the text output should not change.

The DCS parsing is a separate fix. Today a code is rejected unless it is all digits and at most three characters. I'd like the CSV to accept exactly what a user can type into the tone lists, so I'll check the text with `ClassAdmitsText(DcsToneClass, ...)` from the edit rules, after rejecting empty text. The existing messages stay: `CsvValueMissing` for empty, `CsvNotNumber` otherwise. The message name now covers more than "not a number", so I'll check the text still reads well. This also means the includes change, since the edit rules header is needed and a tuple header is needed for the loop.

For tests, I want a round trip to give the same rows as before for frequencies (including a blank frequency and the "off" transmit case), tones of each type, mode and power. Another test should show that importing a row changes only the bytes each column owns. Also, "23" and "023" should import to the same DCS code, while empty or non-code text is rejected with the same messages as today. The byte-level accessor tests in the channel tests already cover the bit positions, so the CSV tests can focus on values.